The playback window's Zoom In, Zoom Out and Zoom to Extents buttons and their View menu items do nothing. They should change the voice display's zoom, with the music display following and the status bar showing the new level. Without this, users cannot look closely at part of a recording.

The transport code already keeps small pure helpers next to the playback controls, such as fastForwardTarget, rewindTarget and clips, and tests them through tables. I put the zoom arithmetic there too, so it can be tested without a display. Zoom out doubles the frames per pixel and widens the view by half its span to the left, clamped at frame 0. It returns nullopt when the doubled level would pass maxZoom, and I compare in 64 bits so doubling cannot overflow. Level 0 becomes level 1 at the same left. Zoom in halves levels above 3 and moves the left edge in by a quarter of the span. Otherwise it drops to level 1 where the view starts. The divisions round half to even.

PlaybackControls then needs the three actions wired to the buttons and menu items. After a zoom, the music display copies the leader's view and the status bar and carets are refreshed. The table tests should pin down the rounding, the clamp at 0, the nullopt at the maximum and level 0. A window test should check that both displays stay in step.